The command-line tool can only run the six renaming operations on a folder. When a run is cut short, for example because the database fails partway, nothing in the tool puts the files back, and there is no way to take back the last run the way the window can. A stopped run also looks the same as a refused one: both go to standard error with exit code 1. I want `undo` and `recover` commands that need no folder. I want a distinct exit status for a run that stopped partway. I want the dry-run plan to read the same as the window's preview.

Today the tool keeps its own map, kCommands, from command words to Operation values. It insists on exactly two positional arguments, a command and a folder. Any outcome other than Completed goes through fail, so it lands on standard error with exit code 1. A dry run prints each file as the former name, a tab and the final name. The window already gets its list texts from a shared operation spec, and the spec now includes Operation::Undo. The per-file states and failure causes have grown to cover temporary, restored and undone files. So the tool's private table is out of step with the spec: it has no way to reach undo, and nothing drives recovery.

I will drop the private map and look commands up with specNamed, so the words the tool accepts come from the same place as the window's. Undo has a spec entry, but recover does not, because it is not an operation on a folder. So the usage check has to accept a known spec or the literal "recover". It must then demand exactly one positional argument for undo and recover and two for everything else. That rejects "recover FOLDER" and "shot-date" with no folder, and the usage line now shows FOLDER as optional. Building the data folder path, SystemClock and RenameOperations has to happen before the split, because both the folderless branch and the folder branch need them.

For recover I will ask findUnfinishedRuns for every run the journal left open and call recover on each one. Each result is printed under its folder using text::restoreSummary. If nothing is open, the tool says so plainly, in the Japanese wording the other messages use. The exit code is 0 when every file came back and 3 when any failed, so a script can tell partial recovery from success. Undo goes through operations.undo. With --dry-run it prints planUndo through planPreview instead, so the user can see what would be renamed back before touching anything. Opening the database can throw DatabaseError in both branches, and I catch it the same way the folder path already does.

The closing message gets one helper, report. Completed goes to standard output with exit code 0. Stopped also goes to standard output, since it is a summary of what was done, but with exit code 3. Anything else counts as a refusal and goes through fail with exit code 1. Using the same code 3 in recover and report keeps "stopped partway, see the journal" as one meaning. Recovery summaries go to standard output even on code 3, so they are not lost if standard error is redirected.

The dry run switches to planPreview, the "former name → new name" form, and the option's help text changes with it. That breaks anyone parsing the tab-separated output, which is an accepted cost of matching the window. The description in --help has to list undo and recover and say that they take no folder.

Tests should pin down the following. The usage errors for a wrong argument count in both directions and for an unknown word. Exit codes 0, 1 and 3 for completed, refused and stopped runs. An undo dry run that leaves the folder untouched. The "nothing to recover" message and exit 0 on an empty journal. A recover after an interrupted run that restores the former names and reports failures with exit 3. A check that the renamed fields, formerName and newName, still produce the expected preview text.